Diagnostic log lines that pass a wide string through "%s" come out garbled or cut short, because the formatter reads it as a narrow string. Callers follow the usual wide Win32 convention, so "%s" should print wide strings correctly. Overlong lines should still be kept, truncated, rather than dropped.

DiagLogf formats into a fixed wchar_t buffer with std::vswprintf. Under the standard C rules a "%s" in a wide format expects a narrow char string, so every caller that passes a wchar_t string the Win32 way gets wrong output. I could rewrite the callers to use "%ls", but there are probably many of them, and the habit of writing "%s" would keep coming back. So I'll switch the formatting call to the CRT's _vsnwprintf, where "%s" in a wide format means a wide string, and include cstdio for its declaration.

_vsnwprintf does not null-terminate when the output is truncated; it returns a negative value instead. I'll pass one less than the buffer length as the count. That leaves the final slot free for the L'\0' the code already writes there, so a too-long line still ends up truncated and terminated. I still need to check how n is used afterwards, since it can be negative in that case. The existing comment still names vswprintf and should be reworded. A test should log a wide argument through "%s" and check the exact text, and should also feed in output longer than the buffer and check that the line is truncated and terminated.